The result type and its error helper still live in the core library, and so does the URL parser. The update code only needs those general pieces, yet it has to spell them through core. The shared result type should come from a base layer and the URL parser from its own place. The base64 decoder must keep its behaviour and its error messages exactly as they are, and the other update parsers should follow the same move.

Today base64_decode returns core::Result<std::string, std::string>. It reports each failure through core::unexpected. The failures are a symbol outside the alphabet, a non-padding character after padding, a symbol count whose remainder mod 4 is 1 ("Invalid input length: " plus the count), a padding count other than the expected one ("Invalid padding"), and a last symbol whose unused bits are not zero. Nothing in that logic depends on core. It only needs a result type with an unexpected helper. Now that the result header moves from core/result.h to base/result.h, every update file that spells core::Result or core::unexpected has to say base:: instead.

I could keep a using-alias in core so the call sites stay untouched. That would leave update depending on core for no reason, so I qualify with base:: directly. The semver code already brings in unexpected with a using-declaration, and that declaration changes there along with its core::Result signatures. The header for this decoder swaps its include and its declaration. The rfc3339, manifest, install and semver signatures change the same way. The server-address code in core now names url::Url and base::Result. I still need to grep for any leftover core::Result or core/result.h include. Tests should not need new cases. The existing decode tests should still pass byte for byte on every error string, including the non-padding-after-padding and last-symbol cases, which proves the rename changed no behaviour.